The procedure reader refuses to compute a reading unless every token of the question is read, but that check is only a yes/no mask over the reader's own copy of the question. Whole spans count as read: a value's clause, everything from an input's name to its value. So a stray word inside such a span passes unnoticed, and nobody can see what read a token or why. I want every token of the question as the user wrote it to carry the role it was read in. A reading should be computed only when each token has one, and the resulting record should travel with the reading so it can be inspected and tested.

Today `check_whole_question` builds a `ReadingNames` whose constructor fills a `read_` vector of bools. It marks the hyphen beside a taken-out name number, then each placement's whole `clause` span, its span from `name_first` to `last + 1`, and its `read_with` ranges. `first_unread_token` walks the reader's tokens against that, and the doubt is raised on `written_` through `origin_`. The mask is indexed by the reader's copy, which may have name numbers and notes taken out, and it holds only "read or not". Worse, marking whole spans means anything between a clause's first and last token counts as read whether or not the clause walk understood it.

I want one record per token of the question as written, keyed by `QuestionToken::at`, so every step that reads a token can write into the same record whatever copy it holds. Each entry carries a role and a short static reason, and the first role recorded wins. The check then becomes "does any token lack a record", which decides nothing itself; a word is read only where some step said so. That is why I am not simply refining the bool mask with tighter spans. Without roles, a test can only say a question passed, not that "capacitor" was read as a kind noun rather than swallowed by a span.

So `ProcedureReader` takes the question as written and the record that earlier steps built, and `read_against_procedure` takes a `WrittenQuestion` pointer to supply both. When there is none, it starts a fresh record sized to the tokens and uses the tokens as the question. The name numbers it takes out are recorded there as capability name, and meaning notes as meaning notes, before the reader starts. The clause walk has to report what it accounted for, so `ClauseVerdict` gains a `read` list and I keep it on each `Placement` as `clause_read`. At the whole-question check I replay the placements into the record. The hyphen joins a name number. The clause words take their walked roles, and name tokens become input name, or mark if punctuation. The value is the first token, or the whole run for a choice, and the rest plus `read_with` are the unit. For a choice the unit range overlaps the value range, but first-role-wins keeps them as values. The remaining question-level roles go through `record_whole_question`. The doubt then names `question_[k]` directly, and the record is stored on `reading_.record`.

`ReadingNames` loses its mask and `read_by_reading`. It gains `is_misspelt`, which compares the reader's lowered text with the written token at `at`, so the rest tokens must keep `at` from the original. It also gains `is_synonym` against the capability's `synonym_words`. The `QuestionNames` interface and its other implementers need the same change.

This is stricter than before. A token inside a clause span that the walk did not account for used to pass and will now block the reading. I should probably run the existing question suite and look at any question that starts failing, rather than loosen the check.

Tests should pin the record's text for a few questions. "Type-2 PLL" should show the hyphen and "2" as capability name. A misspelt name word should read as misspelt name. A placed value should be recorded as value, unit and input name, a clause's kind noun as kind noun, and a meaning note as meaning note. An unaccounted word inside a clause should raise the unread doubt, naming that token as the user wrote it.